From Lua, writing a property list from a table with cc.FileUtils writeToFile can quietly lose data. If the table nests deeper than the Lua-to-value conversion goes, the deeper parts are dropped. The call still writes the file and reports success, so the list on disk is missing pieces. A script cannot tell that anything went wrong.

The write should be all or nothing. A table that is too deep should not be written at all, any existing file should stay as it was, and the call should return false with one log line naming the path.

Today the table path is a plain vector of table pointers. convertTable refuses a table in three cases: the path already holds kMaxTableDepth tables, lua_checkstack fails, or the table is already on the path (a cycle). All three give the same bare false. convertVector and convertMap skip any element that fails and still return true. So luaval_to_ccvaluemap hands back a map that is missing whatever lay too deep, and the caller has no way to know.

I want to keep that lenient behaviour for the existing callers and add a strict entry point for writing. For that, the depth case has to be told apart from the others. I will make the table path a small struct holding the pointer vector and a tooDeep flag. In convertTable I split the depth check out so it sets the flag before returning false. The stack and cycle checks return false as before. The new luaval_to_whole_ccvaluemap converts into a local map and returns false if the flag was set. Only on success does it move the result into outValue, so a refused table leaves the output alone.

I could instead make every convert function return failure on the first dropped element. That would change what luaval_to_ccvaluemap, the vector converter and the int-key converter give their current callers. It would also turn the cycle and stack cases into hard failures, which is a separate decision. A flag carried on the path already threaded through every call is less invasive. Its one quirk is that the flag stays set once any branch goes too deep, and that is exactly what "whole or not at all" needs. Because the path is now a struct, luaval_to_ccvaluemapintkey's braced initialiser needs an extra level of braces to seed the vector with the top table.

On the binding side, writeToFile needs a manual method on cc.FileUtils. It checks for self, exactly three arguments, a table and a string path. It calls the strict converter, and on refusal it logs one line ("cannot write property list %s: its table is nested deeper than 64 levels") and pushes false. Otherwise it returns whatever the C++ writeToFile returns. That writer probably has its own refusals, for text XML cannot carry and for nesting beyond what the XML reader reads. Those are separate from this Lua-side depth limit, and those paths still need a look to be sure the two don't conflict.

Tests should cover four things. A Lua table just past the depth limit makes writeToFile return false, logs exactly one line with the path, and leaves an existing file byte for byte as it was. A table at the limit writes and reads back. The strict converter does not touch outValue when it refuses. The lenient luaval_to_ccvaluemap still returns true with the deep part left out, so existing callers are unaffected.